Pressing Pause in a run window today gives no box at all. The Pause button turns into Resume, the heading says to click Resume, and the title ends in "Paused". Users expect the classic behaviour: a box that says the run is paused, with only OK, where OK or closing the box lets the run go on. The box must not stop the program's timers or sockets, and must not block other windows. In service mode, where no box can show, pausing must hold nothing. Otherwise nobody could ever release the run.

Right now cmdPause_Click toggles setPaused. That swaps the button caption to MSG_RESUME and back, remembering the old caption in m_pauseCaption. showPausedHeadingAndTitle overwrites lblLabel with MSG_PAUSED and restores it afterwards. The header comment argues against a box because a run may have nobody at the screen. That is exactly the service-mode case, and it can be handled directly: if the box cannot be made, drop the pause at once.

I'll make Pause a one-way action. If already paused, do nothing. Otherwise set paused and open a window-modal OK-only box through platform::AskLater. AskLater returns immediately, so no nested event loop starves the timers or sockets. Its callback, fired by OK or by the close button, clears the pointer and unpauses. A QPointer<QMessageBox> m_pauseBox holds the box, exposed through PauseBox() for tests. A null return, as in service mode, unpauses immediately. setPaused(false) dismisses a box that is still up. stopTimers calls setPaused(false) so a closing window can't leave a run held, and designCaptions clears any stale box. The heading rewrite goes away, so the helper becomes showPausedTitle, and MSG_RESUME drops from the language keys.

Tests should cover leaving by OK and by close. They should check the box text, that OK is its only button, WindowModal modality, the window as parent, visibility and the title suffix, then that the pause and the box are gone and the title is restored. In service mode nothing should be held. The restore pause test should release by clicking the box's OK instead of a second Pause click.